When the invoices window is already open and the user opens it again from the side pane's entry, the existing window comes to the front but shows stale data. It should show invoices recorded in the meantime, so the list is never out of date.

In the test, mnuFacturas_Click is called while the invoices list is already open, and the area keeps a single subwindow. That suggests the handler reuses the existing window instead of opening a second one. Reusing it is right, but it probably only activates the window without reloading the grid. So an invoice inserted after the first open never shows up. The fix is to reload the list's data whenever an already-open window is brought forward. Closing and recreating the window would lose the user's position and go against the one-window rule. I still need to check whether the menu path and the side-pane path go through the same code, so both refresh.

The test should insert a new received invoice, number R-9 dated 2026-12-01, after the window is open. It then clicks the side-pane entry and checks two things: there is still exactly one subwindow, and the last number in the list is now R-9. That pins down both the reuse and the refresh.